When a damaged file's index is rebuilt by scanning, the info output labels the video stream's key frames as "first frame only", even though the key frames now come from reading the pictures themselves. The report should say that the key frames are derived from the pictures, so users can tell how the count was obtained.

Today the scan reports `TKeyFrameSource::FirstFrameOnly` for a stream whose codec the default judge does not know, XVID for example. The CLI prints that as "(key frames: first frame only)". The scanner is meant to inspect the picture payloads and decide key frames from what it finds. So the source should be `Derived` even when only one key frame results, because the test payloads carry no picture header and only the first picture counts. The count of 1 key frame over 10 frames probably stays the same. What changes is where the count comes from.

The wording in the CLI has to follow the new source value. The info test line for stream 1 should read "Stream 1: 10 frames, 1 key frames (key frames derived from the pictures)". The scan test should expect `Derived` and keep the key frame count at 1. The stream 2 line ("9 chunks") and the index line ("rebuilt by scanning (no index)") stay as they are. It is probably still worth checking whether `FirstFrameOnly` is used anywhere else, along with its printed text.